The fake fiscal printer used in the tool tests prints paper that does not look like what a real Polish device produces. Amounts come out with a decimal point, and a cancelled receipt leaves no visible trace. The simulated paper should match a real printout, with comma decimals, a visible cancellation notice and a total line only on closed receipts, so tests check what a customer would actually see.

Today ReceiptFromJsonPrints looks for "17.50" on the paper, so the fake printer's Paper() probably just echoes amounts in the tool's own dot format. A real device prints "17,50". On the printer, FailedLineCancelsTheReceiptUnlessKeptOpen only checks that no "$e" (close) command family was counted. That proves the tool never sent the close. It says nothing about what the cancelled receipt looks like. I want the simulator to render the paper the way the device does: Polish decimal comma in amounts, "PARAGON ANULOWANY" when a receipt is cancelled, and a "SUMA PLN" total only when a receipt is actually closed. The rendering change belongs in the fake printer, which probably lives in another file and still needs a look.

Once the paper carries that detail, the tests can assert on it directly. The cancel test should require the cancellation banner and the absence of "SUMA PLN", which is the visible sign that the close was never sent. The tool's stdout still reports amounts with a dot, as in "close 17.50 Dziękujemy: 0 ok", and that expectation stays. Only the paper switches to the comma, so the formatting change must not reach the tool's own output. The "--keep-open" branch keeps its existing checks.